Shortcuts can only point at programs today. When the target is a document, such as a readme or text file, the shortcut tries to run it as a program, and that cannot work. Such a shortcut should instead open the document in its usual application, with its name and working folder kept.

Right now WriteShortcut always writes a desktop entry with an Exec line for the program, and ShortcutInfo::program is read back from that Exec line. For a document target that means trying to execute a text file. A desktop entry already has a form for this: Type=Link with a URL. So I'll decide by the target itself. Anything that is neither ".exe" nor executable counts as a document and gets a Link to its file:// address, which the desktop opens with the file's own application. That is simpler than guessing an opener command to put into Exec.

The URL needs percent-encoding. Spaces, '%', '#' and non-ASCII characters have to be encoded as UTF-8 bytes, for example "%20", "%25", "%23" and "%C3%A9". Path= still holds the working folder. ReadShortcut has to decode the URL back into the exact path, so ShortcutInfo::program holds either the Exec program or the linked document, and the header comment should say so. A test should pin down the exact file text for an awkward name and check that the round trip returns the original path.